Opening a skinned page takes longer than it needs to. The page decodes its hover, pressed and disabled pictures up front, yet none of them appears in the first paint, and the hover look appears only once the pointer arrives. Each look should be decoded when a widget first shows it. Once the page is initialised it should hold none of these state pictures.

Today `CBaseDlg::LoadSkin` loads the OVER, DOWN and DISABLE pictures eagerly into `hover_`, `pressed_` and `disabled_` through `LoadPagePicture`. It points `imageSet_.over`, `down` and `disable` at them so each button can cut its rectangle out, and then `FreeStatePictures` clears the three images. That means every page pays for three full decodes at startup just to hand out slices and throw the rest away. The buttons already take their looks through `SetStatePictures`, which is moving to `CutLook` and can accept a deferred source. So the page only needs to give each look a named, not-yet-decoded picture (`DeferredPicture::Named` with the folder, the picture name and the ratio) in `deferredOver`, `deferredDown` and `deferredDisable`, and leave the raw pointers null. The normal background stays eager because the first paint needs it.

`FreeStatePictures` then drops the page's shared pointers. Any button that registered a look keeps its own reference, so the decode can still happen later. The config `StatePictures` helper gets the same treatment. The tests should check two things. First, after initialisation the page's `over` and all three deferred pointers are null. Second, pictures written to disk only after the page is shown still appear when the button is hovered, pressed or disabled, which proves the reads happen at first show.